Rows in the conversion list can only be converted whole, so trimming a clip means converting the full file and cutting it afterwards. Users want to mark a start and an end on the previewed file and convert just that part. The marks should appear on the preview slider and in the list row. When the output keeps the source streams, the row should say where the cut copy really begins.

Today the list's Row holds only the shown ConversionRow and its id. measureRow fills in a length, and the view only gets a row's end text, so there is nowhere to keep a clip's marks. I am giving Row optional startSec and endSec, a measured lengthSec and a copyFromSec. setStart and setEnd return a refusal text that is empty when the mark is set. They refuse a mark that would not leave the start before the end, and one that lies outside the file; that second check needs the length, so it can probably apply only once the length is measured. clearMarks drops both marks. marksOf and pathOf let the controller pass the marks to the preview and confirm that the previewed file is still that row's file. A single refresh(index) rebuilds a row's texts from its marks and length, which replaces patching only the end column. That is why the view interface moves to updateRow.

Stream-keeping formats (KeepMkv, KeepMp4) cannot cut anywhere: a copy starts at a key picture at or before the start. So setKeepsStreams decides whether the Part column shows copyFromSec, and measureCopyStart finds that key picture asynchronously. Tests should pin down refusals for an end before the start and a mark beyond the length, clearing, the Part text with and without stream keeping, and the marks reaching the fake view's showMarks.